A simulated drive only knows positions for its first two hours. Asking for any later moment makes it step the vehicle forward from the two-hour mark in small increments, so a recording that starts late along the route, or runs long, gets slower with every frame. An absurd time, such as a huge offset, practically never returns. Routes should answer quickly for any moment a recording can reach, up to a fixed, documented end of the drive. Building a route should not cost two hours of integration when only a few minutes are used.

Right now the constructor calls buildTable, which integrates the drive second by second for kTableSeconds (two hours) and stores latitude and longitude in a QVector. fixAt clamps the whole-second index to that table's end and then calls advance from that whole second up to t. For any t past two hours, that last advance covers everything from 7200 to t in kStepSeconds steps, so the cost of a fix grows with how far past two hours it is. A time like 1e12 effectively never finishes. Every route also pays for the full two-hour table when it is built, even if it is only asked about the first minutes.

That matters more now because recordings are getting a route offset, checked to be 0 to 86400 seconds, on top of durations of up to four hours. So fixes a full day or more into the drive are normal requests. I could simply raise kTableSeconds, but a table covering a day or two, built eagerly for every route, is a waste when most callers use a short stretch. Instead I'll fill the table lazily. A new positionAt(second) extends it an hour (kTableBlock) at a time from the last stored point until the requested second exists, then returns that entry. fixAt then only advances the fractional remainder. I'll also cap the drive at kLastSecond, two days, clamping t there. That bounds the table at about 172,801 pairs and keeps 1e12 cheap: it just reads the last second. One day of offset plus four hours of recording stays well inside that limit.

Because the table now grows inside a const method, and frames are drawn in parallel batches, the growth has to be serialised. I'll put the vector and a QMutex in a small Table struct behind a shared_ptr. Copies of a route keep sharing one table, as the old QVector did, and whichever copy extends it benefits the rest. The header loses QVector and buildTable, gains the forward declaration and memory include, and its fixAt comment should say that times past two days count as two days.

For edge cases, NaN and infinities still map to 0 through the isfinite check, and negatives still clamp to 0. The integration order is the same as before, with each second advanced from the previous one, so positions in the first two hours should be identical to the eager table. Each block starts at the last stored index, so no second is skipped or duplicated.

The route test should pin down that fixAt of NaN gives the start time. It should also check that a far-off time like 1e12 returns quickly and at the same latitude as exactly two days in. The recording tests probably also want a NaN route offset to be refused by the options check.